The story checker should be able to tell which window-element lines in story.pas actually do something. A line that names an element outside 0..10 is silently skipped by the compiler, and a line that names a valid element but sets no known property changes nothing, yet neither is reported. The checker should flag out-of-range element lines as errors and treat element lines that set a property or window option as used. That way authors see lines the compiler ignores, and lines that do work are not reported as unused. Normal compilation must behave exactly as before.

Today `ParsePosition` returns at once when N is negative or not below `kElementCount`. Otherwise it tests the line for each property keyword with `Has` and writes into `FLImages[N]`. For element 0 it also tests the window options. None of this reaches the compile report. The line checker reads `ElementLines` to report bad element numbers and to mark lines as used when `Set` is true. It can only do that if this parser records each element line it sees, and the parser tells the report nothing now. Probably nothing else fills those entries for element lines, but that needs a look.

I will follow the pattern `ApplyBlockLine` uses with its `kind` and `mark` lambdas. When `cx.Report` is present, I append an `ElementLine` holding `cx.Report->Line`, N and `Set` = false. A small `sets` lambda wraps `Has` and flips `Set` when a keyword matches. Each `Has` in both the property group and the element-0 option group then becomes `sets`, so the body barely changes.

I considered two alternatives. One is letting the checker re-scan the line with `Has` itself, but that duplicates the parser's keyword list and drifts when it changes. The other is comparing the element before and after parsing, but that misses a line that sets a value equal to the one already there. Recording at the point of decision avoids both problems.

The entry has to be appended before the range check, or out-of-range lines never reach the report. They come out with `Set` false, and the checker reports them by number anyway. The `note` pointer into the vector must stay valid while the function runs. Nothing here appends to `ElementLines`, but `EnterFullScreen(cx)` runs in between, so I should confirm it does not touch the report. When `cx.Report` is null, `note` stays null and `sets` behaves exactly like `Has`, so ordinary compiles are unchanged. The line number depends on the parser loop keeping `cx.Report->Line` current, which I should also confirm. On the checker side, lines inside a text body must not be flagged as bad elements, so the text-body marking has to come first.

Tests should cover several cases. A line naming element 11 or -1 gives the "no such element" error. A line setting Left on element 3 counts as used. A line naming element 3 with no property keyword counts as not set. An element-0 line that only enables full screen or typewriter mode counts as used. An out-of-range number inside a text body is not reported. Compiling without a report leaves `FLImages` and the options as before.